Adding a file to the conversion window does nothing useful today: every add fails with "no media prober is bound", and starting a run cannot rebuild a job's task. The window tests hide this because they replace both steps with hand-made rows, fixed columns and a ".mp4" name. The add should really examine the file, make a task from the chosen profile and write its row from what it finds. The window tests should then drive that real path against real media files, so that a broken add or a broken output choice fails a test instead of passing unseen.

Right now the window's AddFileJob appends a log block saying no media prober is bound and returns afNotExamined, and BuildRowTask takes a row and an error string and does nothing useful with them. The test form papers over this. TTestForm1 overrides AddFileJob to sort files by name: "bad" is not examined, "notask" gets no task, "noout" gets no output, and anything else gets a row with a three-second duration, a 0.5MB size and a ".mp4" output name. It overrides BuildRowTask to fail for inputs listed in BrokenInputs. None of the prober, the profile catalog or the task list's own refusals are ever exercised.

I am giving the window a real add: EnsureLibraries asks the task list whether the libraries are loaded and otherwise loads them from the library folder; AddFileJob loads the file through the prober, creates the input task, fills the output from the selected profile, and drops the task again if the output is refused. That moves the fault-injection points. A file that cannot be examined is no longer a name containing "bad". It is simply a file that is not media. A file that gets no task or no output is now a refusal by the task list, not by the form. So the test form shrinks to a thin subclass that uses TForm1's constructor, records each file in Examined, and calls the base AddFileJob. The BuildRowTask override and BrokenInputs go away.

The fake task list therefore takes on the refusals. Its AddTask returns -1 with a "No such file or directory" message for names holding "notask" or listed in Unopenable. Unopenable replaces BrokenInputs for the start path, since rebuilding a row's task probably goes through the same AddTask. SetOutputFile returns false with "Invalid argument" when the task's input holds "noout". Both fill in the options' file name only if it is empty, as the real list probably does. For libraries, the fake defers to the real FFLoader unless LibrariesLoad is false, in which case it reports a fixed load error. Each task now keeps its input options, output options and whether an output was set, so tests can check what the window actually sent. RemoveTask still erases the entry, which matters because the real add removes the task when the output is refused.

Keeping the real prober instead of a fake one is deliberate. The point is to catch mismatches between the prober, the catalog and the row text. A fake prober would bring back the same hand-made columns. The cost is that tests need real media, so MakeFile now copies a small sample, "mono_8k.wav" by default, into the "in" folder. MakeTextFile writes non-media bytes for the not-examined case, and InPath holds the shared folder logic.

Other code has to follow. Tasks changes from strings to records, so any helper that compared Tasks entries to the input column must use Files() or the File member. The test file that held the command-state and row-matching checks now takes them from a shared header, and those checks still need a look for the new type. Expected output names and durations also change, because they now come from the profile and the sample rather than from fixed text.

The tests should pin down several things. A text file is examined but yields no row and logs "***File load error". A "notask" file logs "***File open error" and leaves no task. A "noout" file leaves no task behind and logs the convert error. A good file's task has HasOutput set with a non-empty output file name. With LibrariesLoad false, the library error reaches the log. And Examined lists every file in order.